The package runner reads its extra per-run arguments from the global installer settings singleton. The downloader does the same for its curl-readiness flag, and the download installer does it for the download type. Because of this, tests have to change and reset shared global state, and the pipeline cannot be built without the app settings. The pipeline and download code should receive these values from whoever constructs them.

Right now PackageRunner::StartRun passes InstallerSettings::Instance().InstCmd into BuildCommandLine. That ties the pipeline to the app layer. The tests also have to set InstCmd before each case and clear it in SetUp and TearDown. If a test forgets to clear it, the value leaks into the next one. The fix is to hand the extra arguments to the runner at construction and store them in a const instCmd member. StartRun already rebuilds the command line on every run, so it can simply read that member. I give the new constructor parameter a default of an empty string so callers that have no extra arguments stay unchanged. I considered adding a setter like the shortcut flags. That doesn't fit, because the value is fixed for every run. An empty inst_cmd has to produce the same command line as an empty setting did before.

CDownloadInstaller creates the runner, so it needs the value from somewhere. It gets an options struct carrying download_type, inst_cmd and the download options. CMTCurlDownloader takes curl_ready from those download options. The tests should pass inst_cmd and no_curl directly, and they should still check the exact arguments the child sees, the start failures, and the 1023-character command line.